The main frame's part-preview and snap-to-grid toggles act on editor-wide global flags. Tests therefore have to reset those globals by hand, and nothing ties the state to the application that owns it. The frame should act on the editor options that the application owns and shares with its drawing windows.

Today CMainFrame is given only its host and the profile. Its handlers for ID_VIEW_PART_PREVIEW and ID_SNAP_TO_GRID flip the free globals UsePreviewFlag and SnapFlag. The frame test sets those globals, checks them, and afterwards has to put UsePreviewFlag back to true so the next test is not affected. I am moving this display state into a CEditorOptions object that the app owns and hands out through Options(). The frame can't look it up globally any more, so it takes a CEditorOptions reference in its constructor and keeps it as m_options. It doesn't need the full type in the header, so a forward declaration will do.

The .cpp handlers and the update handlers have to switch to m_options.UsePreviewFlag and m_options.SnapFlag. The one caller outside the tests that builds the frame, CMainWindow::CreateMainFrame, passes m_pApp->Options(). The test fixture owns its own CEditorOptions, which removes the manual reset. The test should still pin down that toggling preview stores UsePreview=0 in the ini while snap is not stored, and that the snap check state follows the option.